In the token table, a float read from a raw byte slot goes through the same parser as ordinary tokens. Byte-slot text should be read exactly as it stands, with no blanks trimmed. This matches how the surrounding comment says bytes are read and keeps numeric reads consistent.

TokenTable::F has two paths. For a byte slot (IsByteSlot(k)), it passes bytes_[k] straight to MyStrToFloat. Otherwise it parses the token from (*this)[k] with the same MyStrToFloat. The comment above says a byte slot is read as it stands: its ASCII bytes are its characters, and any other byte belongs to a character no number has. MyStrToFloat is probably meant for tokens and may treat surrounding blanks or other bytes more loosely than that. If so, byte-slot text with leading or trailing spaces, or with non-ASCII bytes, could still come out as a number.

I'll route only the byte-slot branch through a parser from util/NumberText.h that takes the text unblanked, so whitespace is never skipped. Token slots keep MyStrToFloat. I'm not changing MyStrToFloat itself, because other token reads depend on it. Whether I() needs the same treatment still needs a look. Tests should cover a byte slot with padded digits, one with a high byte inside a number, a clean number that parses the same as before, and unchanged token-slot results.